Some lines in the text style test file run past the column limit the rest of the test sources are held to. The helper that prints line spacing and one expectation on property 102 are examples. They should be wrapped the way the formatter wants, with no change in behaviour, so that a format check across the tests comes out clean.

The line-spacing helper in TextStyleTest builds its string from kind, value and base all on one long line. The EXPECT_EQ for property 102 in LoadedDocumentComputesTheSheetsValues does the same, where it works out eight box-font advances at 8 points. Both go past the width the formatter now enforces. The other test files are being reflowed the same way at the same time: long calls break after an argument, chained concatenations break after a `+`, and short switch cases are folded onto one line. So the fix here is not a style choice of my own. It is whatever the formatter gives: break after the second `","`, and move the second argument of EXPECT_EQ onto its own line, lined up under the first.

Only whitespace moves. The expressions, the operand order and the integer arithmetic in the expected value stay exactly as they are, so the results cannot change. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it untouched.